The CIEDE2000 box-range test confirms that the lower and upper bounds computed for an RGB box enclose the exact distance of every colour in the box to each test entry. That only shows the bounds are loose enough. Nothing shows the test data is demanding enough to catch bounds that are too tight. If the per-pair hue weights were wrong and claimed too much, the enclosure check might still pass over these boxes and entries. I want a test showing that plausible mistakes in the hue weights produce bounds that some real colour violates.

Today, `ciede2000_box_hue_weights` takes the Lab box, its hue frame and an entry's y, z and w. It returns a `Ciede2000HueWeights` holding a rotation term `turn`, the T interval `t_lo`/`t_hi` and the half-sine interval `half_sin_lo`/`half_sin_hi`. These feed `ciede2000_sq_box_range`. The existing test checks that the resulting `DistanceRange` contains `metric_distance<ColorMetric::Ciede2000>` for every colour from `box_colors`, using `test_boxes()` and `test_entries()`. A soundness test like this passes trivially on a fixture that never stresses the hue terms. So I need a counterpart showing the fixture can tell right weights from wrong ones.

I take the real weights for each box/entry pair, apply a deliberate slip, and check whether any colour of any box falls outside the slipped range for some entry. Each slip must break somewhere across the whole fixture, not for every pair, because a tighter-than-justified bound can still hold for many pairs. I use four slips. Two force a zero `turn` to 1 and to -1, as if the rotation sign were always known. One collapses T to the midpoint of its interval. One pins the upper half-sine to the lower, as if the hue difference were always at its least. When `turn` is nonzero it is left as is, because that pair already commits to a direction.

Mutating the weights from the outside seems better than adding knobs to the production functions. The slips are small function pointers over the struct, so no new API is needed. The comparison uses `!(lower <= exact && exact <= upper)` so that a NaN also counts as a break. The search returns on the first break to keep cost down. The test should report the failing slip's name so that a fixture too weak for one particular term is easy to spot.